Paths that start with the device-namespace prefix "\\.\" are measured wrongly when we check a path's length in the ANSI code page. Paths with the "\\?\" prefix, including "\\?\UNC\server\share\..." read as "\\server\share\...", are already measured as if the prefix were absent. "\\.\" paths are not, so their prefix is counted too. As a result, a Blu-ray BDMV folder reached through a "\\.\" root can be refused even though the same folder is accepted from a plain or "\\?\" root. Both prefixes should be measured the same way.

NarrowPathLength widens the path and handles two prefixed forms before converting. If the path starts with "\\?\UNC\", it replaces those eight characters with "\\". Otherwise, if IsVerbatimPath holds, it drops the first four characters. After that it measures the result with WideCharToMultiByte. A path starting with "\\.\" passes through unchanged, so its prefix is counted, and "\\.\UNC\server\share" never gets the UNC rewrite. The modify pass refuses a BDMV path of 487 bytes or more. So from a "\\.\" root, a path that should count 486 comes out several bytes longer and is refused, while the same path from a plain root or a "\\?\" root is accepted.

I could add a third branch next to the existing two, but then the UNC rewrite would be written out twice, once per prefix. Instead I will loop over the two prefixes. For whichever prefix the path starts with, I strip it, then turn a leading "UNC\" into "\\", and stop. That gives both prefixes identical treatment, including the UNC form. The function would then no longer use IsVerbatimPath. Any other callers of IsVerbatimPath probably still need a look, to see whether they should also accept "\\.\" paths.

The UNC rule has an edge case. "UNC\" is only rewritten when it comes directly after a prefix, so a plain relative path that happens to begin with "UNC\" is left alone. The empty path still returns 0.

The tests should pin several things. "\\.\C:\Movie\BDMV" should measure 13, the same as its "\\?\" twin, and "\\.\UNC\server\share\BDMV" should measure 19. I also want a case outside the Basic Multilingual Plane: "C:\" followed by one four-byte UTF-8 character should count as 5, one byte per UTF-16 unit. That fixes how surrogate pairs fall out of the conversion. The refusal test currently takes a boolean for "verbatim". I will change it to take the prefix string itself, and run the 486-accepted and 487-refused boundary for the empty prefix, "\\?\" and "\\.\". The trace will show the prefix directly, and the first test's name will no longer say "verbatim" specifically.